Asking for the blocks placed on some sites or in some clock regions is slow on large designs. Today every block of the design is collected and then checked one by one for whether its site matches. The query should look only at the blocks actually placed on those sites or regions. The results should stay the same, in the same order.

Right now RelatedTo answers the backwards relations (Block from Site, Block from ClockRegion) by calling AddEvery to collect every block of the given design, or of the current one without it. AddReachingBlocks then reads each block's "Site" path and compares it against the sources. On a big design that means asking every block for a property, even when only a handful are placed on the requested sites. The route mediator already knows each block's placement cell. So I can walk the block tree once, keep only the blocks whose cell name is a requested site, or whose cell's clock region text names a requested region, and hand that shorter list to AddReachingBlocks. AddReachingBlocks stays the final judge, so the walk only needs to be a superset filter.

To feed that filter I need a helper next to AddReachingBlocks, PlacementNames. It turns the sources into two name sets. A site contributes its own name. A clock region contributes its name to the regions set and the names of its "Sites" to the cells set, because a region's blocks may sit on its sites or on cells that name it. A region without Sites just contributes its name. The walk over the sites needs CheckStop so it can be interrupted. The header also needs <string> and <unordered_set>, and the AddReachingBlocks comment should say "blocks of the design" rather than "every block". Tests should check that site and region queries return the same blocks in the same order as before, including mixed site and region sources, and blocks inside hidden contents.